The select window sets up its text font by hand: it picks a proportional or monospace face and sets size, line height and shadow offset scaled by the UI scale. Other windows need the same font settings. Having one copy per window lets them drift apart. Windows should share one font setup so text looks the same everywhere and only needs fixing in one place.

In CSelectWindow::DrawWindow the code fills text.font directly. The face is kProportionalFace or kMonospaceFace, chosen by window.proportionalFont. The size is 14 * s, the line height is 16 * s, and both shadow offsets are s. The face constants are local to this file. Any other window that draws text the same way has to repeat all of this, which is where mismatches start. I want a shared helper that takes the font object and a face and applies the scaled metrics. The face constants move next to it, probably in the window-look header this file already includes. The helper then has to compute the scale itself, probably with the same Scale() logic. I still need to check that it gives the same value as s here, or the text size changes.

The operation_codes include looks unused in this file, so I am dropping it, but I will confirm that nothing still relies on it. Other windows with copied font setup should switch to the helper too. A test should check that the resulting face, size, line height and shadow offsets are the same as before at more than one scale, for both values of proportionalFont.